The library lets a caller install a process-wide hook, through `WatchTemporaries`, that hears about every temporary file that `AtomicReplace` and `OpenReplacement` create. It also hears whether each one was renamed into place or removed. As far as I can tell, nothing outside its own test relies on this hook. It adds global mutable state and callback plumbing to the file-replacement path. The wanted outcome is that this watch facility no longer exists, that the file tests stop exercising it, and that atomic replacement behaves exactly as it does today.

Right now the file I/O tests include one case, `AWatchLearnsOfEveryTemporaryFileAndHowItEnded`, that depends on a process-wide watch. The test installs a `TemporaryWatch` made of three callbacks: a step callback that must stay balanced at depth one, a "made" callback that records the temporary's leaf name and the final path it is for, and an "ended" callback that records whether the temporary was renamed or removed. The test then runs a committed replacement, an abandoned one, a failed one and an `OpenReplacement`/`CloseFile` pair. It clears the watch and runs one more, unwatched, replacement. It expects four "made" events, each paired with "renamed" or "removed" and carrying tokens 1, 3, 5 and 7. It also expects the directory to end with a single entry. To support it, the test file keeps a global `WatchLog` and needs `<vector>`.

The need is to drop the watch facility. It is a global hook threaded through the replacement code, and it probably exists only so that this test can observe temporaries. Once the facility goes, this test cannot compile, so it has to go along with `WatchLog`, `gWatchLog`, the three free callbacks and the `<vector>` include. Nothing else in the file appears to use them. I could instead turn the hook into a per-object observer so the test survives. That keeps the callback plumbing, though, and nothing seems to need it. Deleting it is simpler and leaves fewer places where replacement code calls out to foreign code partway through an operation.

One detail to keep: the test just before this one, `AReplacementSaysWhichSystemErrorStoppedIt`, ends with the same directory-entry count check that closes the watch test. After the watch test is removed, that check must still close the earlier test, so only the watch-specific body and its helpers disappear. Beyond this file, the header declaring `TemporaryWatch` and `WatchTemporaries`, the step/made/ended calls inside `AtomicReplace` and `OpenReplacement`, and any other callers still need a look and cleanup. Removing only the test would leave a dead global.

For coverage, the behaviour the watch test observed indirectly should still be pinned by ordinary tests. A committed replacement leaves one file with the new contents. An abandoned or failed replacement leaves the original intact and no stray temporary behind. The error case still reports `EISDIR` and leaves one directory entry. The existing directory-count checks do most of this work. I'll confirm the abandoned and failed paths each have such a check somewhere, because the watch test was the one place that saw every path end together.